The form source reader holds several things that are not about reading a form: the table of event name suffixes and their numbers, the default event list for each kind of control, and the splitting of a line into words and quoted texts. Other parts of the form compiler need the same suffixes, defaults and line rules, and copying them would let the copies drift apart. I want each of these to exist once, where any part of the tool can use it. Form sources should read exactly as they do now: the same events, the same ids and the same error messages.

Right now the reader's anonymous namespace does several jobs. It holds kSuffixes, which maps an event number to a suffix such as "_CLICK", with the stored id being 100 plus the number. It holds DefaultEventNumbers, which picks the numbers each ControlKind gets when a source lists no events, and Bindings, which turns numbers and a name into rt::EventBinding entries. Tokenize splits a line into words and quoted texts, honouring only \" and \\ inside quotes and stopping at "//". Failed and Fail carry a line number and reason out of the parse. DefaultEvents is the only one of these visible outside the file.

The fix is to move the event pieces into one shared unit and the word-splitting pieces into another, and have this reader include both. The key-tag table and the Block state stay in the reader, because they are about forms and nothing else. I could instead widen form_source.h and export the table and the tokenizer from there. But then any code that only wants event names would pull in the whole reader. Two small units keep each concern apart.

The events handler searches kSuffixes with std::find and turns the position into a number. Once the table lives elsewhere, that search should not be repeated here. I want a lookup that takes a suffix and returns an optional number, so the reader only checks whether one was found. The "unknown event suffix" message stays in the reader, since it belongs to form parsing. The lookup has to behave exactly as the search does now: an exact, case-sensitive match, with numbers 0 to 20 in the same order. Otherwise the stored ids of 100 plus the number would shift, and existing forms would bind to the wrong events.

Failed needs care. ParseFormSource catches it and copies f.line and f.reason into SourceError. After the move, the type the shared tokenizer throws must be the same type the reader catches. So Failed and Fail must sit in the formc namespace in the shared header, not in a second anonymous namespace, or the catch would miss what Tokenize throws. The reader keeps calling Fail for its own checks, so the reason texts and line numbers stay as they are. The tokenizer's two messages, about a text missing its closing quote and about what may follow a backslash, must also move over word for word.

DefaultEvents leaves this file. Its declaration probably goes with it out of form_source.h into the events header, so callers that use it will need that include added. I still need to check every caller. The reader itself probably still fills in defaults from the block's kind when eventNumbers is empty, so that path has to reach the moved default list. The new units also have to be added to the tool's build. While I am here, I will add a short comment at the top of the reader saying what is left in it: one form and its controls, each key checked against the kind of window, with common values filled in.

Tests should pin down that every suffix maps to the same number and an unknown one gives no number. They should check that DefaultEvents gives the same bindings and ids as before for the form, the buttons, edit, label, list and combo boxes and the scroll bars, and nothing for other kinds. They should also confirm that a line with an unclosed quote, or a bad backslash, still fails at the right line with the same message through ParseFormSource.